The Windows HTTP backends behave differently from browsers and from other platforms in a few ways. A server that sends more body bytes than its Content-Length announced makes the whole transfer fail as an impossible count, when it should simply be read up to the announced length. A kept-alive connection that the server has quietly closed fails the request instead of getting one retry. A 300 response is treated as a redirect to follow. Headers that arrive after a long silence are cut off at one low-speed window even when a stall time-out is set. These backends should behave like browsers and like the other platforms.

Right now `isImpossibleCount` does two jobs. It rejects an available count of 0x80000000 or more, and it also rejects any count larger than what the declared length leaves after `bodyBytes`. So a server that overruns its Content-Length ends the transfer with an error, even though every announced byte is there. I'm splitting this up. `isImpossibleCount` keeps only the 2 GiB test. A new `readSize` takes the smallest of what is at hand, `kReadChunkBytes`, and what the declared length leaves. A new `reachedDeclaredLength` tells the read loop that the body is whole once `bodyBytes` reaches the declared length, whatever else arrived. If `declaredLength` is -1, only the first two limits apply. If `bodyBytes` already exceeds the declared length, the size clamps to 0 rather than going negative. The callers in the WinINet and WinHttp request code have to switch to these three helpers and stop reading at the declared length. I still need to check that each caller does so.

For retries I'm adding `mayResend`. It allows one new send only when the failure is `TransferFailure::noResponse`, the verb is GET, HEAD, PUT, DELETE, OPTIONS or TRACE, and the request has not already been resent. I'm not extending it to POST, because a second POST can repeat its effect on the server. The backends track this with a `resent` flag. WinHttp gets a second send on a new request handle. Because handles are now abandoned to a helper thread, the session and connection handles become shared so that a parent is never closed before a request opened under it.

`isFollowedRedirect` drops 300. A multiple-choices response carries no single target, so the caller should see it as it is.

In `exchangeLimits`, `headerMs` is set to the low-speed window only when `stallMs` is 0 or below. The services don't show header bytes as they arrive, so a silence before the headers can't be told apart from a slow trickle of them. Where a stall time-out exists, `headerMs` keeps whatever value the code before this point gave it.

Tests should cover these cases:
- `readSize` with and without a declared length, including an overrun, where `bodyBytes` has already passed the length.
- `reachedDeclaredLength` at the boundary and with -1.
- `isImpossibleCount` at 0x80000000 versus one byte below it.
- `mayResend` for each verb, for a failure other than no response, and with `alreadyResent` set.
- 300 versus 301.
- `exchangeLimits` with and without a stall time-out.